When a unit that keeps buffers of its own splits its work into blocks, the thread waiting for those blocks can start another such unit. One thread then holds several units' buffers at once, so memory grows. Waiting threads should start no other unit, while other threads still help with the blocks.

Today forEachBlock leaves the calling thread free, while it waits, to run any other task in flight. Under work stealing that can be the start of another unit, which takes buffers of its own before the first unit's buffers are freed. Units that carve per-thread work areas, such as the pair work in EstatsBlock, probably need exactly one unit's buffers per thread. I can't simply make forEachBlock isolate every time. The grouped-units path relies on waiting units working on their group's making, and a test checks that: make's blocks each wait until all threads are running them. So I'll declare a separate forEachBlockIsolated with the same arguments and document what it guarantees. Its body just runs forEachBlock inside tbb::this_task_arena::isolate.

Which callers should switch still needs a look. The EstatsBlock pair work is the likely first one. A test should run many units in order with a thread_local depth counter and check that the deepest nesting seen is 1. It should also check that the blocks still land on more than one thread. To make that happen, each unit's first block waits a bounded time (at most 50 ms) for its second block to start elsewhere. That way the unit's own thread really does wait while other units are still left to start.